Several socket test files each carry their own copy of the same small helpers: building a 127.0.0.1 address, reading the port a socket is bound to, and counting this process's open descriptors. The copies ignore failures: a failed port lookup yields whatever the zeroed address holds, and an unreadable descriptor directory is dereferenced. I want one shared, failure-aware version used by all of these tests, so fixes land once.

Today this file defines LoopbackAddress, BoundPort and OpenDescriptors privately, and at least two other test files have near-identical versions under names like Loopback and LocalPort. BoundPort never checks getsockname, so on error it returns ntohs of the zeroed struct. OpenDescriptors calls readdir on the result of opendir without a null check, and its count includes the directory stream's own descriptor. I'm moving all three into a shared test_support header and source, where getsockname failure returns 0, an opendir failure returns -1, and the count subtracts the stream's descriptor. Leak checks that compare a before and after count should be unaffected by that one-off adjustment, since it applies to both readings.

In this file I bring the shared versions in with using-declarations, so every existing call site keeps its spelling and nothing else in the tests has to change. The other files keep their local names Loopback and LocalPort as one-line forwards, including the SOCKET overload that casts to int; one of those files currently builds the address from a kLoopback constant, and whether anything else there still needs it is worth a look. A test should pin that BoundPort returns 0 for an invalid descriptor, that LoopbackAddress fills family, port and address in network order, and that OpenDescriptors rises by one when a descriptor is opened and returns after it closes.